When the print system does not answer, saving the bingo cards to a PDF file can still hang, because the PDF job touches the print system anyway. We already treat a silent print server as "no printer" within a short wait, and the show should then go on. But writing the cards into a PDF file must not depend on the print system at all. It should finish promptly even when the print server never replies. A test should show that a PDF job made right after a silent server is found completes quickly.

Today `QtPrinter::begin` always creates a `QPrinter` in high resolution, even when an output file is set, and then switches it to PDF format. Creating a `QPrinter` asks the print system for information. If the CUPS server accepts the connection but never replies, that step can block for a very long time. The default-printer lookup already has a bounded wait, so the user falls back to PDF output, and then the PDF path stalls on the same silent server. The millimetre conversion in `device()` and the font metrics in `printText` also read from `printer_`, so they depend on a `QPrinter` existing.

My fix is to use a `QPdfWriter` when `outputFile_` is set and keep `QPrinter` only for real printing. Both are `QPagedPaintDevice`, so I can keep a `device_` pointer and a cached `resolution_`. Page size, orientation and margins, `newPage`, the painter, and `QFontMetricsF` can then all go through that one device. Setting `QPrinter`'s output format to PDF does not help, because the constructor has already contacted the print system by then. Some settings differ between the two classes. The doc name becomes `setTitle` on the writer, and `setFullPage` exists only on `QPrinter`, so it stays in the printer branch. The temporary-file-then-rename handling stays as it is, with the writer pointed at `partFile_`. Other uses of `printer_` in the file, such as image drawing, still need a look so that none dereference a null printer on the PDF path.

For the test, I extend the silent-server case. After `lookUpDefaultPrinter(500)` returns nothing, I print some text to a PDF with `CUPS_SERVER` still pointing at the silent socket. I then check that `endDoc` succeeds and finishes in under 2000 ms.